The hex, SHA-1 and DES text tests check allocation failure with their own counting heap, while other engine tests use the shared test heap. Two helpers do the same job with different names and semantics. I want these tests moved to the shared heap, with the same "grant the first N allocations, refuse the rest" behaviour and the same leak and wipe checks, so only one helper needs maintaining.

Today the hex test builds a `CountingHeap(grants)` that lets `grants` allocations succeed, then asserts `outstanding()` is zero. The shared `TestHeap` can already express this with its constructor: `failAt` set to a 1-based allocation index and `failAfter` set to true. But `failAt_ == 0` means "never fail", so a literal `TestHeap(grants, true)` would be wrong when grants is 0. I'd rather not have every test spell out `grants + 1`, so I'll add a small named factory on `TestHeap` that does the offset in one place. It returns by value, which relies on guaranteed elision if `Heap` can't be copied.

Leak checks switch from `outstanding()` to `liveBlocks()`, which counts blocks in `live_`. The DES text test compares `unwipedReleases()` with `0u`, so that counter and `foreignReleases()` should become `std::size_t`. Then the memory test's `0` literals become `0u` to avoid sign-compare warnings. The tests should still prove that refused allocations give empty results with nothing live, and that the same calls succeed once two allocations are granted. `counting_heap.h` can probably go once nothing includes it.